The login worker writes the shared configuration store and can outlive start-up's wait for it, and its network calls have no time limit. A worker that is still running after shutdown should stop touching the store, and its calls should be bounded so that shutdown cannot hang.

Today the header comment says the worker owns its job, answers only by posting one message to the dialog handle, and writes the logged-in user id and the configuration store (server time, active-IP records). Start-up calls JoinLoginThreads before the store and the globals are torn down. That wait is bounded, so a slow worker can still be running when the store goes away, and nothing stops it from writing to freed state. Nothing in the current comment limits how long the worker's own calls can take either.

I'm routing every store write through a LoginStoreAccess gate that JoinLoginThreads revokes. A straggler past the bounded wait then has lost the store and its writes do nothing, which means I don't need an unbounded join. I'm also adding LoginCallBounds so each call the worker makes has a time limit, which keeps stragglers rare. The user-id global probably needs the same treatment and still needs a look. Tests should pin down two things: a write after revocation is dropped, and a call that hangs returns within its bound.